The QC station's end-to-end test only exercises units that measure cleanly. Two cases at the station need to be covered and pinned down. A unit with no resonance (a flat impedance) must come out as FAIL, show "no resonance" as its reason, and still be written to the QC log. A serial number longer than the log can store must be refused with a clear message before any measurement starts, not discovered later when the log write fails.

The form's startRun already refuses a serial that is missing or not usable as a file name. It does not check the length, so a very long serial would run a full measurement and only run into trouble when the log stores it. I am adding a length check against kQcSerialMaxLength alongside the other refusals, with the message from T::serialTooLong. Putting the check up front keeps the operator from measuring a unit whose result cannot be logged. The limit itself probably comes from the log's schema and needs a look there.

In the station test, after the good units, I write a flat 8 ohm curve file and run the simulator on it with serial A-003. The test waits for the run to finish. It then checks that VerdictLabel reads FAIL, that the reasons start with "no resonance", and that LogLabel equals exactly QcTexts::logged(...) for the sqlite log. That exact comparison matters now because logResult builds the label line and appends any notice from the log on a new line. An equality check therefore also proves that no notice appeared. Finally, a serial of 129 characters with a limit of 128 pins down the bound exactly. The test checks that no run starts and that RunLabel shows serialTooLong(129, 128). The existing assertion that the main window's measurement is untouched stays at the end.